Two problems in the control window. First, when a recording stops by itself, for example because the disk fills up, the window keeps acting as if it is still recording. The button stays pressed and the icon keeps blinking, and the next press tries to stop a recording that has already ended. The window should show why the recording stopped, return its controls to idle, and let the next press start a new recording. Second, if a board arrives while a firmware update is running, the whole UI freezes until the update finishes. Arrival should not block the window.

Today blinkTimer toggles the record icon and calls showRecordingStatus, and that is all it does. When the recorder stops on its own, for instance on a full disk, updateRecordingStatus returns a reason string that lands in the status line. Nothing else changes: app_.recording stays true, the button stays checked, the timer keeps running and the settings stay disabled. The next IDC_RECORD press therefore goes down the stop path. The recorder already exposes whether it is alive, because recorderApp() returns null once it is no longer running. After showing the status, blinkTimer can check that and drop to idle.

The idle half of endRecording already does this work: it clears app_.recording, resets the icon and the checked state, and presumably stops the timer and re-enables settings. I'll split that part out into a showIdle helper that both endRecording and blinkTimer call. blinkTimer must not call endRecording itself. That would call stopRecording a second time and run showRecordingStatus again, and the recorder's "Stopped." text could overwrite the more useful reason. The ordering matters because showRecordingStatus has to run before showIdle, so the reason stays on screen.

For the freeze: deviceArrived calls switchDevice, which probably takes app_.appLock internally, and the firmware worker holds that lock for its entire run. Blocking the UI thread on it freezes every window. I'll try the lock with std::try_to_lock instead. If it is busy, I ask the view to redeliver the same WM_DEVICECHANGE message shortly, using a 10 ms delay, and return without offering firmware. If the lock is free, I hold it around switchDevice and release it before offerFirmwareUpdate, so the offer does not run under the lock. I need to check that switchDevice tolerates being called with the lock already held. If it locks appLock itself, this would self-deadlock with a non-recursive mutex, so it needs a look. The view interface gains a retry method, implemented in the Qt window with QTimer::singleShot and guarded on logic_ still existing. Redelivering the raw message is simpler than queuing an internal event. One concern is the lParam pointer: it refers to the arrival record and must still be valid when the retry runs. That holds in the test, but it is worth checking for the real source of the message.

The tests need a FakeView that records retries, and a FakeRecording that can fail at a chosen status update. The first test fails at the second blink and checks that the reason text stays, that the controls are idle and the timer is stopped, and that the next press starts 00001.avi. The second test holds appLock on a thread and checks that arrival returns at once with one queued retry, a positive delay, no offer and no open connection. After the lock is released, replaying the retry should switch to boardDevice, offer the firmware update once, and queue no new retry.